Checking a stored declaration runs the screens' address rules and then the import's rules on the same address. We want the import not to judge twice what the screens already passed. It must still report what only the import refuses: for example, a stored phone prefix such as "abc". The screens show that prefix as empty, but the import reads the letters.

The table of failures drives the stored-declaration check: each row applies one SQL update to the sample data, then names the single message the review must produce. Alongside this, the review starts handing the import's rules the address the screens' rules just accepted. Fields holding the same text, and the twelve checks reading the same values, then pass without a second look. The risk is a field the two sides read differently. The screens show a prefix without digits as no prefix, so the screens' check probably sees nothing wrong with "abc". The import reads the raw text and rejects it. If the skip compared values rather than texts, or if the screens' reading leaked into the import's, that error would vanish.

So I add a yard ("C") row that sets n_TelPref to 'abc' for record 1. It expects the import's wording: "Registro 1 (ÁLVAREZ & CÍA. S.R.L.): Prefijo Telefónico: El campo Teléfono admite sólo dígitos." I place it beside the other cases only the import refuses, the forbidden name character and branch zero. The row pins that an accepted address does not spare a field whose stored text differs from what the screens judged.